Building a STAR index for a simulated genome means retyping a long STAR command in the test, with the file names, sjdbOverhang and the small suffix-array setting hard-coded. Other tests or tools that want an index would have to copy it. The simulation library should supply this command so every caller builds the index the same way.

Right now the StarAlignsReadsToTheirTruth test spells out the whole genomeGenerate invocation. It uses relative names ("index", "genome.fa", "genes.gtf") and a literal overhang of "74" tied to 75-base reads. That only works because runProgram runs inside folder.path, and the overhang can silently disagree with the read length. I'll add a function next to writeSimulatedGenome in the header. It takes the GenomeFiles, an index folder that must already exist, a readLength defaulting to 75 and a threads count defaulting to 2. It returns the argument vector. I'm not adding a function that runs STAR itself, because callers already have their own runner and working directory.

The overhang is readLength - 1, clamped to 1 when readLength is 1 or less. genomeSAindexNbases stays at 7, which suits a tiny genome. Paths come from files.fasta, files.gtf and the index folder. The temporary folder and the output-file prefix go inside the index folder, so the command does not depend on the working directory. The test should pass files and folder.path / "index" and still expect exit code 0, with alignment working as before.